The fault test where the destination folder is pulled away mid-copy is unreliable. It uses two 48 MiB files and moves the folder as soon as any entry appears. On a fast machine the copy may already be finished, or the entry may still be empty, so the test does not reliably catch a file partway through. It should catch the first file while it is demonstrably half written, whatever the copy speed. Comparing folder states must stay cheap in memory even for very large files. The fault fixture should also set up its private program copy the same way as the other end-to-end tests.

Right now the Faults fixture builds its own temporary root in SetUp. It creates app, src and dst under it, copies merovel.exe and filecopy.avi into app, and removes the tree in its destructor. The other end-to-end fixture now gets a private exe and settings file from a shared Workspace, which creates the root and the app folder and copies the program and the clip. I want Faults to use that too. SetUp then only has to make src and dst through workspace_.Folder. App, Exe, Ini, Src and Dst simply forward to the workspace. The one use of root_ in the test body, the "apartado" folder, becomes workspace_.Folder(L"apartado").

The real problem is in DestinationTakenAwayInTheMiddleOfAFile. The hook sets taken as soon as Listed(Dst()) is non-empty and the move succeeds. That proves nothing about whether the copy was partway through. The entry can appear at length zero, and with only 48 MiB per file, the copy can finish between yields. Afterwards the test also guesses which file was "first" from whichever one survived in the new folder. That is circular.

I'll decide the first file beforehand instead. I write uno.bin and dos.bin small, take Listed(Src()).front() as the one the program handles first, and rewrite that one at 1 GiB. Then I assert that the listing order hasn't changed, since the rewrite could in principle reorder it. The other file stays small, so the rest of the run is quick. In the hook I read the size of the first destination entry with GetFileAttributesExW. I move the folder only once that size is above zero, and I record the size in writtenWhenTaken. Looking only at the first entry covers both a copy written in place and one written under a temporary name. The test then checks three things: the size is greater than zero, it is less than kLarge (so the folder really went mid-file), and the recreated destination does not contain first. The existing checks after that, on whole backups and on the file either going whole with the folder or being reported, stay as they are.

A 1 GiB source breaks FolderState, though. FileState stores the whole file as a std::string from ReadAll, and StateOf is called on the source, the destination and the aside folder. That could mean gigabytes held in memory. I'll replace the string with a small Content value holding a length and a 64-bit FNV-1a digest. ContentOf fills it by reading 1 MiB chunks into a uint64 buffer with FILE_FLAG_SEQUENTIAL_SCAN. A short final chunk has its tail zeroed up to the next word boundary before it is hashed. Two files that differ only by trailing zero bytes could therefore hash alike, but their lengths differ, and equality checks both. The file is opened with FILE_SHARE_WRITE as well as FILE_SHARE_READ so the read isn't refused when another handle is open for writing. If opening fails, ContentOf returns an all-ones length and digest, which should never equal a real file's state. A digest is enough here. The comparisons only need to tell untouched, replaced and damaged files apart, not show the bytes.

The vector include goes in for the buffer. I still need to check that nothing else in the file relies on FileState::content being a string. ExpectWholeBackup and the other tests should only compare FileState values with operator==, but that needs confirming.

What the test has to pin down is that the folder disappears while the large file holds some bytes but fewer than all of them. After that, the next file must cause the question about recreating the folder, and it must land whole in a folder that lacks the interrupted one.